The script runner's three query-driven step kinds, expect, until and if, each repeat the same sequence: ask the program for the value behind the line's query, bail out if no answer is ready or the ask failed, then check the answer against the step's expectation. The triplicated copies make it easy for one step kind to drift from the others when the ask-then-check logic changes. I want that shared logic to live in one place. The behaviour of expect, until and if, including their log lines and failure messages, should stay exactly as it is.

Today runExpectLocked, runUntilLocked and runIfLocked each declare a ScriptStateValue, call askLocked with the step and a descriptive line ("expect …", "until …", "if …"), return early unless the result is Asked::Answered (returning true only for Asked::Failed), and then call checkExpectation on the answer with an error string. The only thing that differs afterwards is what each does with the verdict. expect fails the run with sError, until bumps the loop's nRound and either advances, gives up against loop.a, or loops back, and if picks between s.nNext + 1 and step.nBlockEnd + 1. So the duplication sits entirely in the ask-and-compare part.

I'll pull that into a helper, askWhetherHoldsLocked. It still returns the Asked value so callers keep their existing early-return handling unchanged, and it hands back through out-parameters whether the expectation holds plus the error text. I considered having the helper return a bool and fold the wait/fail cases in. But the callers need to tell "waiting for a frame" apart from "failed", and each maps that distinction to its own return value. Keeping Asked as the return is the least disruptive. The helper sets bHolds to true only when the answer arrived and the check passed, so a non-answered ask leaves bHolds false. Since callers return before reading it in that case, that is harmless. Returning the answer itself is not needed, because no caller uses it beyond the check.

An edge case to watch is order of effects in until. Previously nRound was incremented after asking and before checking. Now the check happens inside the helper before the increment. checkExpectation probably doesn't touch loop state, so the order doesn't matter, but I should confirm it has no side effects on s. sError must still be filled for expect's failure message. The helper passes it straight through, so the message text stays "…: expect … failed: <error>". For if, the line text is built inline now since sAsked was only used for the ask.

Nothing outside this file should need to change. Tests should pin down that expect still fails with the same message on a mismatch and passes on a match. until should still count rounds, log "holds after N rounds", and stop at its limit. if should still skip to just past the block end when false. All three should still return false while waiting for the answering thread and true when the ask fails.